The grouped lists in the filters and columns dialogs behave like a tree today. Group rows fold their items away, and a caller cannot turn on grid lines or choose how the text column is aligned. The lists should instead show one flat run of rows, with bold headings that have no check box and never fold their items away. Callers should also be able to ask for grid lines and for left or centred text, so each dialog can look the way its resources describe.

Today the model behind GroupedList is two-level. Each captioned group becomes a heading node that holds its entries as children. Headings are opened when the list is filled, so they could still be folded. Entries of groups the caller did not list are placed at the top last, after the headings, and the entries of a group without a caption are placed at the top in that group's turn. The Options struct has only multiple, checkable, title and width.

I'll flatten the model into a single list of rows. The unlisted and uncaptioned entries go in first, and then each captioned group follows as a heading and its entries. A heading reports no value in the check column, so it draws no check box, and it should be drawn bold. Rather than keeping the tree and forcing every node open, the flat layout removes folding entirely.

I'll add grid_lines and align to Options. Both dialogs will pass them, and it makes sense to give their controls fixed ids at the same time. The check column gets a narrow fixed width.

Tests should pin down the order: uncaptioned and unknown groups first, then each heading only when its group has entries. They should also cover that EntryNodes still maps each Fill index to its node, and that headings never count as chosen or checked.